A site-aware rename or move that also rewrites links in other pages is written to the history journal as a plain rename or move. The pages it rewrote and the ones it could not update get lost. Undoing the command later, possibly from the other program that shares the journal, cannot then account for those page rewrites. The journal entry should carry the full picture.

ECommand is gaining a virtual Record that fills a CommandRecord, and ETransferCommand, the new-folder, trash, shortcut and page-links commands each fill in their part. ESiteRenameCommand and TSiteMove hold an optional ELinkUpdate, reached through LinkUpdate(), which lists page changes and problems. As they stand they either record nothing of their own or fall back to the base move's record, so the link rewriting never reaches the journal. I'm declaring a free helper, RecordUpdate, next to CommandFromLine so both classes share one routine and don't each copy the loop. It does nothing when the update pointer is null. For each changed page it calls steps.Restamp, because a moved page was rewritten after its move step, and it appends the page and any problems.

TSiteMove calls Move::Record first and then adds the update. That keeps the base wording and steps, "moved" or "copied" through DoneWord. The rename sets "renamed" and records old_ to new_ plus relinks_ only when the command is undoable. A test should record a site rename that rewrote links, then check the pages, the problems, and that each rewritten page's step is restamped.